The app state carries loose copies of values that really belong to the settings and the window. The backup folder path sits beside the stored settings. The schedule hour and minute sit beside the spin boxes. Each copy has to be kept in step by hand, and every handler has a chance to let them drift. The app state should keep one loaded settings record for the run, and scheduling should read its time from the window. The Windows schedule tests should drive the app through the window controls as a user would, not by poking fields.

At present the task tests set `app_.backup_folder_path` directly. Before `OnCreateTask` runs, they also set `app_.schedule_hour` and `app_.schedule_minute`, the peer through `PaddedTimeText` and one test directly. That matches the event loop, where a separate step copies the spin texts into the app state before creating the task, and the folder handlers update the state field and the saved setting one after the other. Every value therefore lives in two places, and that is the root of the drift. The event loop is moving to `app.run.settings` with `ChangeSetting`. Once it does, the old fields go away and this test no longer compiles.

Making the run's `Settings` the single home for the folder follows from that: `app_.run.settings.bkupdir` replaces the path field. For the time, I prefer to have `OnCreateTask` read `Control::HourSpin` and `Control::MinuteSpin` itself and do any padding inside. I am not keeping a cached copy, because a cache is exactly what goes stale. As a result the tests put text into the spins with `gui_.SetText`. I also have to fix the includes: the app state header moves to the state folder, and the task handlers now come from the task tab header, which this test must include.

The tests should keep pinning the exact schtasks call lines. One case matters in particular: monthly with an ordinal but no weekday must still yield "/create /sc monthly /d  /mo Second " with the empty day slot. Hour "10" and minute "00" given through the spins should come out unchanged. Unpadded input through the helper probably still needs to come out padded, and I need to check that the padding now happens where the spins are read.